`App` declares the mapping from a playback result to what the remote control reports as a static private member in its class declaration. Nothing outside the implementation file needs it, and it uses no state of the object. Today the header carries a helper that belongs to the implementation. It should be a file-local detail so the class interface lists only what the class actually offers.

Right now `App::Outcome` is a static member that turns a `playback::PlayResult` into a `remote::PlayOutcome`. The switch maps Played, NoFile and Stopped to their namesakes. Failed breaks out, and the function returns Failed after the switch. It reads no members, so it has no reason to be part of the class. I'll move it into the file's anonymous namespace beside `Rgb`, above `PlayFromBoard`. It needs to sit there so the click and hotkey paths, which call it, still see it. I'll delete the declaration from the header.

I'll keep the body exactly as it is. Returning after the switch, with no default case, keeps the compiler's warning for any PlayResult value the switch leaves out. That is worth preserving. I could make it a free function in a named namespace, but nothing else uses it, so internal linkage fits. The call sites write `Outcome(...)` unqualified, so they resolve to the file-local function without edits. I should also check that no test or other file calls `App::Outcome`. Behaviour doesn't change, so no new test is needed. The existing remote-control tests should keep passing as they are.